The home screen locates the shared notifications holder by reaching into the top-level app object. This ties the page to the app class and means it only works when that app instance exists. Screens should get the shared notifications state without knowing which app owns it, so they can be built and tested independently.

Right now HomeScreen includes the app header and calls MyApp::instance() followed by notificationsAs<NotificationsCubit>() to fill cubit_. It then connects stateChanged to showCount. The notification screen uses the same pattern. Every page that wants the badge count therefore depends on the app's header and on its global instance. I want the lookup to belong to the holder type itself. The app registers the lookup when it is constructed and clears it in its destructor, and pages ask NotificationsCubit::shared(). This keeps the dependency direction clean. Adding another accessor to MyApp would keep the coupling I am trying to remove.

In HomeScreen I drop the my_app.h include and assign cubit_ from shared(). The existing null check before connect stays. That matters because shared() can probably return null when no lookup is registered, for example after the app is destroyed or in a bare widget test, and in that case showCount still runs. The notification screen needs the same switch. A test should check that the home badge follows the holder's state when it is reached through this lookup.